The sweep summary reports scores, ground shares and drift, but it says nothing about how fast the fall plays out. It also doesn't say how many falls do no damage at all. I want the report to show the figure's standing height and how long it takes to fall that height under gravity. It should also show the median time to first ground contact and the median round length. Finally it should give the share of falls that do no damage and the share that score above 40000. With these numbers, tuning can judge whether the pace and the damage are believable.

Right now runSweep counts falls, above40000 and ground contacts, and gathers drift and speed percentiles. It keeps no per-fall timing beyond the ground flag and never looks at the damage array. To give the pace a reference, I'll measure the figure once per sweep. That means resetting the ragdoll and taking the z extent of the AABB over every geom in odeGeoms. I return 0 if high isn't above low. A physical yardstick then comes from sqrt(2h/g), guarded so it yields 0 when Gravity isn't positive. I'd rather compute the height from the geoms than hard-code a constant, so it tracks model changes. I'll declare the measuring function in the header so tests can call it.

For the timing figures, I collect groundContactTime only for falls that reach the ground, since zero means none. I collect roundClock for every fall, and take both medians with the existing percentile helper. They're in ms, so the print divides by 1000. A fall counts as no-damage when no entry in r.damage is positive. I'll add share helpers that guard against zero falls. The new summary lines need the sweep source to include Fall.h. A test should pin the height as positive and the free-fall time against the formula. It should also check that noDamage plus hurt falls equals falls.